Tooltips sometimes run past the edge of their own window and get cut off. At some window scales a long tip shows as "Manage your user impuls". The box is sized for one line-breaking of the text, and the text is then drawn broken a different way. Every tip should be drawn whole inside its bounds at every window scale, and a multi-line tip should wrap into lines of even length. Toggle buttons have a related problem. At small window sizes their text slips out of place, because the tick box and gap are spaced in fixed pixels.

Today getTooltipBounds measures the tip one way and drawTooltip lays it out again independently, so the two can disagree about where lines break. When the drawing breaks the lines differently from the measure, the text overruns the box and is clipped, and the result is the "Manage your user impuls" symptom. I could tune the two measurements to agree more closely, but they would still be two code paths that can drift apart. The more robust fix is a single layout, tooltipLayout, built from the tooltip font and used by both the bounds and the drawing. That way the box always fits what is drawn.

While I'm there, the wrapping should look better. I lay the tip out at maxTooltipWidth first. If that gives two or more lines, I bisect for the narrowest width that still gives no more lines. The search runs between the maximum width and about width/lines minus one, and it stops when the bracket is no more than a pixel. A single-line tip returns unchanged, so "Mute" stays compact.

Toggle buttons have a similar mismatch. changeToggleButtonWidthToFitText currently places the text at (int)(fontSize*1.1)+5, with a fixed 4-pixel margin. That fixed 5 is why the text drifts out of place at small scales. I'll make one ToggleGeometry in proportion to the font, with the tick a quarter font in, 1.1 fonts wide, and a 0.15-font gap. Sizing and drawing will both use it. I'll take the string width as a float and round it up so sub-pixel text isn't clipped. The margin becomes a quarter font. The existing toggle-width test's expected text offset changes to round(18×(0.25+1.1+0.15)).

The new tooltip test should render each tip at scales 0.5, 0.75 and 1.0 onto a canvas larger than its bounds. It then counts pixels outside the bounds that differ from the untouched corner, and that count must be zero. The tips cover one word, a two-line phrase, and a long sentence. A page-level check that the filter toggles' ink stays on the search plate and clear of the column groove would also help, since that is where the toggle geometry shows visibly.